The Firmware Upgrade submenu offers DOLVEX and TRELLIK entries, but choosing either does nothing, and the upgrade window is never built. Users can't flash new firmware onto the ECU or the interface from the program. We want both entries to open the upgrade dialog for their device. Each should use its own upgrade description, "DOLVEX.txt" for the ECU and "VARNEL_CONNECT_PANEL.txt" for the interface, or a package the user picks. Upgrade notices should also be checked periodically, including a program-update prompt. Closing the window must end any upgrade cleanly before the link shuts down.

Today the main window has entries named SM_UPDATE_DOLVEX and SM_UPDATE_TRELLIK, but they have no command attached. The FUpgrade window row has an empty factory, so that window never exists. FormClose only stops the timers. To fix this, TFMain needs to own one upgrader per target, holding them as unique_ptr<TFirmwareUpgrade> for ECU and interface. It also needs handlers for the two menu entries and a Timer2 handler that walks the upgrade notices. I'm putting the shared dialog logic in one RunUpgradeDialog(target, upgrader, stopNotices) rather than duplicating it per entry. The user may pick a package in the firmware dialog, so I keep that path in FirmwarePackageFile for the dialog to use. OfferProgramUpdate returns false to end the notices tick early.

Lifetime ordering is the main edge case. The upgraders use the link, so the destructor must reset both before Comm->Stop(). FormClose also has to end them, and its comment should say so. CreateUpgraders runs in FormCreate right after session defaults, before any command-line file is opened.

For tests, upgraders run jobs on worker threads, which don't fit virtual-time tests. So I'm adding a static inline UpgradersRunOn, defaulting to Worker. Tests can switch it to run on the window's own loop, and it only takes effect if set before the window is created. Elsewhere, the entries table has to attach the two commands, and the FUpgrade row needs Factory<TFUpgrade>(). The window-table test then expects "FUpgrade" to be created between FConfiguracionMAP and FDiagnosis. Tests should also pin that each menu entry opens the dialog for the right target. They should check that destruction with an upgrader present stops it before the link, and that a notices tick ends when the program-update offer is declined.